The survey and table commands fix the temperature scale when the data files are read. Every logged sample, and each row's minimum, mean and maximum, is stored in whatever scale the user asked for, so the stored readings have no fixed unit. The rows cannot be shown in another scale without reading the files again, and nothing in the data says what unit a value is in. Readings should be held in degrees Celsius, with the chosen scale applied only when the survey CSV, the text table and the long and wide tables are written.

Today SurveyDataFiles takes a TempScale and passes it to ReadLoggedMission, which passes it to DigestMission. There each log sample is decoded straight into that scale. Summarise then builds Minimum, Mean and Maximum from those samples, and SurveyCells prints them as they are with a one-argument CellOf. Output looks right only because the same o.Scale goes to reading and to SurveyHeader. WideTableCsv takes no scale at all and simply trusts that the samples already match. The unit of a stored value depends on a display choice made elsewhere, which is fragile.

I want the data to be in one fixed unit, degrees Celsius, and the scale to be a concern of the writers only. So the scale parameter comes out of DigestMission, ReadLoggedMission and SurveyDataFiles. DigestMission decodes each sample with CelsiusOf instead of the scale-aware TemperatureOf. The comments on LoggedSample::Temperature and on SurveyRow's Minimum, Mean and Maximum will say degrees Celsius. I considered keeping the read-time scale and recording it in the row. That would still tie the data to presentation and make every consumer check a tag, so converting at output is simpler.

On the output side, SurveyCells gains a TempScale, and the double overload of CellOf converts through ToScale before DecimalText. An absent optional still gives an empty cell. SurveyCsv and SurveyText already receive the scale and now hand it to SurveyCells. LongTableCsv converts each sample before printing it. WideTableCsv gains a scale parameter and converts each cell it fills, and its header comment says so. The command runner stops passing o.Scale to SurveyDataFiles and starts passing it to WideTableCsv. The minute overload of CellOf is unaffected. AddMissionNotes and Summarise now see Celsius samples. I believe they only compute statistics or describe the mission, but I still need to check that no note prints a temperature. If one does, it would now come out in Celsius whatever the chosen scale.

Converting the summary values afterwards is sound because the conversions are linear. The minimum and maximum map directly, and the mean of converted samples equals the converted mean. One thing to watch is that values are now converted from a decoded Celsius double rather than decoded directly into the scale. The last printed digit could differ from before if DecimalText rounds close to a boundary. Celsius output should be unchanged as long as ToScale leaves Celsius values as they are.

Tests should pin down a few things. A Fahrenheit or Kelvin survey of a known file gives minimum, mean and maximum equal to the converted Celsius values. The long and wide tables show samples in the requested scale, and Celsius output matches what it was. A mission with no samples still yields empty summary cells in every scale. The rows returned by SurveyDataFiles should be identical whatever scale is later used, since that independence is the point of the change.